Exiting while the UART bridge is open, or about to be, has to close the bridge cleanly before the application ends. This must hold when Stop UART Bridge has already been pressed and the adapter has not answered yet. It must also hold when Start and then Stop were pressed before the adapter answered the start. In each case exactly one stop should reach the adapter and be answered, and only then should the application quit. Separately, a late "-OK" that arrives in the same delivery as the rest of a reply cut by a pause must not be read as the next command's reply.

The connection tests already cover several buttons pressed while the bridge runs. In bridgeStopsFirst each button (Disconnect, Reset, Bootloader, Switch, I2C mode) is checked to send the bridge's stop first and to run its own word only after the adapter's held "+++UART0" answer is released. The data has a boolean for "Stop was pressed first". A separate test already checks Exit while the bridge runs. That test resets App::isExit by hand after the quit, because quitting closes the window and marks the application as exiting. Exit is not among the bridgeStopsFirst rows, so nothing pins down what happens when Exit follows a Stop that is still in flight. Nothing covers a stop queued behind a start the adapter has not confirmed either. In that case the application could probably quit before the stop goes out, or send a second stop.

I want Exit rows for both variants, plus one row where Start and then Stop are pressed before the start's answer. A boolean can't describe that sequence, so I'll replace it with a string of presses ("", "Stop", "Start Stop") and loop over its words. For the Start path the rig must not begin with a running bridge. I'll set the emulator to UART mode, connect, and show page 4, then hold "UART0 BEGIN" instead of "+++UART0", since the adapter is holding its answer to the start. Pressing Stop after Start should send nothing yet, because the stop has to follow the start's answer. So the wait for a new command applies only to a Start press or when no start is pending. The row names are built with a QByteArray so that %s gets a proper C string from the QString.

For Exit, the test waits until the reply is held, then expects the release to quit the application. It then checks that the emulator's bridge is closed and that exactly one "+++UART0" was sent. That states the order I care about: the stop reaches the adapter and is answered before the end, and no duplicate stop goes out. The test returns early because there is no window left to check mode or settings on.

Because several tests now quit, resetting App::isExit inline in one test is fragile. If a QVERIFY fails before the reset, later tests inherit an exiting application. I'll move the reset into a cleanup() slot so it runs after every test, and simplify the existing Exit branch to a plain QVERIFY on quits.

The second behaviour concerns restOfACutReplyIsNoPartOfTheNext. I'll add a column for bytes that arrive right behind the rest of a cut "-FWVER" reply, and a row that sends "-OK\r\n" there, with the next reply coming after the rest. The parser should probably treat that late "-OK" as belonging to the finished exchange, not as the answer to "+HWVER". To make the timing deterministic, I'll wait with waitAsleep, which doesn't run the event loop, so the rest stays unread. I'll also wait until the port's receivedTotal reaches the emulator's bytesWritten before sending the extra bytes, so they land in the same delivery. The existing checks then confirm that everything was consumed, nothing is left available, and the poll timer has stopped.

The application side still needs a look. Probably the exit path has to defer the quit until a pending bridge stop is answered, and a Stop queued behind an unanswered Start has to be sent once that start completes. The reply reader also has to drop a stray "-OK" that follows the tail of a cut reply. The tests should pin down one stop, a closed bridge, and a quit only after the release.